When a restore path or the backup location points at a drive with no medium in it, such as an empty card reader, checking it brings up a Windows "no disk" box. It should instead be treated quietly as a path that is simply not there. The refusal checks should not pop up system dialogs that the user must dismiss.

Today, system_restore_refusal and system_backup_refusal run machine_refusal and then look at the given path or at app().data_folder. Those looks probably reach the file system through existing helpers. If the path sits on a removable drive with no medium, Windows shows a critical-error box. The drive-probing file already avoids this with a scoped NoCriticalErrorBoxes class: it sets SEM_FAILCRITICALERRORS and puts the previous mode back on destruction. But that class is private to that file.

Instead of copying it, I am moving the class into base/handles.h, next to the other scoped helpers. I include that header here and hold an instance at the top of each refusal function, so every probe in the function runs quietly. I put it before machine_refusal too, which costs nothing. Other uses of the class in the probing file need to include the new header. A test would check that the error mode is restored once the function returns.